The start-up step, which handles files named on the command line, and the update-version notice each decide for themselves when the main window is "free". They use different rules and different polling: the start-up step ignores running jobs, and the notice checks runs but also leans on the start-up step's helper. Both should wait for the same things: folder scans, runs, progress, questions and popups. A command-line job should then never start, and news should never pop up, while the window is still held. The start-up wait must stay findable in tests under the name "StartupStepWait".

Right now ScheduleStartupStep builds a QTimer named "StartupStepWait" on the form. It first looks after kFirstLookMs (400 ms), then polls every 50 ms and calls RunStartupStep once WindowBusy() says no. WindowBusy counts an active modal widget, an active popup, or any visible TProgressFrm as busy. The update notifier has a second loop. showWhenIdle retries every 250 ms while WindowBusy() or RunPages()->Running() is true, so it also has to include the start-up step header. The two notions of busy have drifted apart, and the start-up step only sees a folder scan if its progress dialog is already showing at the first look.

I want one shared waiter, in a new unit, that both callers construct with a parent and a callback, with an optional first delay. The start-up step becomes a single construction with kFirstLookMs and the object name set. The notifier creates one parented to itself with no delay. WindowBusy leaves startup_step.{h,cpp}, and so do the progress-dialog, QTimer and algorithm includes; QCoreApplication is enough here. I'm not patching each caller's conditions, because a third rule would surely appear. Whether the shared wait should also count TModalWait's own waits, through the new Waiting() and Ended(), still needs a look as I write it. The kFirstLookMs comment also has to change: the scan counts once the folder tree has found its folder, not once a dialog shows.

Edge cases come next. The old lambda guarded against firing twice with !poll->isActive(), and the new waiter has to run its callback exactly once and then delete itself. Parenting it to the form means a window closed mid-wait takes the pending step with it. The lambda captures &form and copies line, which is fine for that lifetime. The notifier must not stack waiters when found() fires again while one is pending, so it returns early on m_showPending. Alongside this, command_line.h moves from app/ to cli/, so every include of it changes.

The existing test, WaitsForAFolderScanThatIsUnderWay, should find the waiter by its type and the name "StartupStepWait" and see that it reports having looked (Looked()), instead of checking an active timer. While it waits, the project file name must stay empty.